Archive import needs to read the archiver's listing of the archive's contents and check the extracted files against it. Today RunProcess can only pass output line by line to the progress window. A carriage return or backspace in a file name rewrites earlier text on the way, so the listing cannot be trusted as it arrives.

Today RunProcess reads the pipe in Drain and feeds every byte to the LineAssembler. Each finished line goes to ui.ProgressOutput and into the deque of recent lines. That is fine for showing progress. A listing that gets parsed needs the bytes exactly as the archiver wrote them, and the line assembly lets a carriage return or backspace in a name overwrite what came before it. Rebuilding names from the emitted lines would therefore be wrong.

So I give RunProcess an optional std::string* output that defaults to nullptr, leaving existing callers as they are. When it is set, Drain appends each raw read to it before the assembler sees the bytes, and emit stops sending lines to ProgressOutput. Lines still go into the recent-lines deque, probably so Describe can still report them. Drain takes the pointer at both call sites, including the 64-round final read after exit. I also make its buffer larger so big listings need fewer reads. The import code then captures the listing this way and checks extraction against it. A test should cover a name containing CR or backspace coming back intact, and output captured after the child exits.